The main window's status line does not tell users what a command does. Resting the pointer on a menu command leaves "Ready" in place, and tool bar buttons never change the status line at all. Each command should show its prompt from the string table while the pointer is on its menu entry or its button. The Window menu's entries should share one "activate this window" prompt, and a command with no prompt should leave the idle message. All of this should follow the current language, switching to Italian when the user picks Italian. When the pointer moves away, the idle message should return.

Today `MdiMainFrame::Hooks` already gives menus a `hovered_` hook. The hook asks `prompts_` for the command's prompt and otherwise falls back to the idle message, and then passes the result through `SetMessage`, which applies the translator. But `TheApp::SetUpFrame` only installs a message translator, an inline lambda that looks up `FindToken`. It never installs a prompt provider, so in the application every hovered menu item just puts the idle message back. The tool bar is worse off: `SetToolBar` wires `triggered` and nothing else, so resting on a button leaves pane 0 untouched.

On the app side, I want a plain function that maps a command id to its English prompt from the string table, and a translator function next to it in the app text module instead of an inline lambda. The prompt lookup has to fold the whole `StdCmd::kFirstWindow`..`kLastWindow` range onto the single framework id for "Activate this window". Otherwise each window entry would look up an id that probably has no prompt of its own. Prompts are sentences from the prompt table, not menu tokens, so the translator probably needs the prompt-aware dictionary lookup rather than `FindToken`. I still need to check which lookup actually holds "Crea un nuovo documento".

In the frame, I'll lift the menu hook's body into a `ShowPrompt(id)` and reuse it for tool bar actions through `QAction::hovered`. Hovering has no matching "unhovered" signal, so I'll install the frame as an event filter on each button widget and end the prompt on `QEvent::Leave`. One edge case needs care. If a command runs while the pointer is on the button and writes its own message, leaving must not wipe that message. So I'll remember what the prompt put in pane 0 and restore the idle message only when the pane still holds it. A button without a prompt shows the idle message while hovered, which is harmless. Separators are skipped because they have no widget worth filtering, and `widgetForAction` may return null, so I'll guard that.

The framework test should pin down several things: a button with a prompt shows it and goes back to the translated idle text on leave; a button without a prompt shows the idle text; and a message set while hovering survives leaving. That test needs small helpers that deliver pointer enter and leave events to a widget. The app test in this file can then use the same helpers.

The app-level test walks the menu bar. It pops each menu up first, because the recent-file and window lists fill in only as a menu opens. It finds the entry by `CommandOf` and activates it, then reads pane 0. It does the same on the tool bar button where one exists, and records pane 0 after both. The cases are File New, Add, and Language (all with buttons), the first window entry (menu only), and `Cmd::kGlobal`, which has no prompt and so must read "Ready". I'll run the cases once in English, switch to Italian through the language dialog with a modal responder choosing item 1, and run them again. Afterwards I reset the language to 0 so later tests aren't affected. Every case must end with "Ready" or "Pronto" afterwards.